The scene loader's record lists, such as meshes and faces, should draw their storage from the fresh-page allocator instead of plain std::vector. Large lists then get their own huge-aligned mappings, and small ones still come from ordinary new. The mesh-and-face checking code still takes std::vector, so it stops building once those fields change type. Its own per-face working arrays should use the same allocator, since they grow with the face count just as the scene lists do. What the checks accept and report must not change.

This file checks how meshes cover the faces and counts each mesh's faces by material. FewSharedFaces, WalkMeshes, SweepIsSound and SweepParts all take the scene's meshes, and the last three its faces too, as const std::vector references. The helpers hold vectors of their own. MeshesByEnd keeps first_, sized faceCount + 1 and filled with kNone, and next_, one slot per mesh. RunningMinimum keeps values_, links_ and stack_. SweepParts builds start, sized materialCount + 1, and facesOf, one slot per face.

The scene class's lists are moving to FreshList, and a const std::vector<KUBMESH>& no longer binds to them. I could template every function on the list type, the way the loader's LoadList and ReserveList are being generalised. That would spread templates through a file that only ever sees one kind of list, so I'll name FreshList directly in the parameters instead. The loader needs the template because it fills many different lists through one routine. Here the types are fixed.

While I'm touching the signatures, I'll move the working arrays that scale with faces or meshes onto FreshList too. first_ and facesOf hold one entry per face, next_ one per mesh. RunningMinimum's arrays are probably on the same order, since it is built with faces.size(). These are the buffers big enough to cross the mapping threshold on large scenes, and they benefit in the same way the scene lists do. Buffers sized by material count stay std::vector: counters and met in WalkMeshes, and start in SweepParts. They are small, and keeping them unchanged keeps the change focused. That is why SweepParts has to split its single declaration of start and facesOf into two.

These members use the count-and-fill constructor (faceCount + 1 copies of kNone, meshes.size() copies of kNone, faces.size() slots for facesOf), along with indexing, size() and range-for over const lists. FreshList must give vector semantics here, value-initialising facesOf and filling first_ and next_ with kNone. I need to confirm FreshList supports those constructors and const iteration. The edge cases are zero faces and zero meshes. Those give empty lists, or a first_ of size one, which must still be valid and must not request a mapping. Sizes right around the mapping minimum matter too, because a list that is copied, grows or shrinks may move between operator new and a mapping. It has to be freed the way it was taken.

Other places need the same treatment: CountModelsBefore and its modelsBefore list, AppendFaces' output parameter, and the ReserveList and RoomFor helpers, which can no longer use a bare T. Test files that compare a list against std::vector literals need FreshList literals, which assumes FreshList has an initializer-list constructor and operator==. Other code that takes these scene fields as std::vector probably needs a look as well.

A test should pin the allocator's behaviour on both sides of the threshold. Reserve 0, 1, just under, exactly at and well past the minimum, in 12-byte records. Check that data is huge-aligned once the bytes reach the minimum. Push past the reservation, copy, resize down and shrink_to_fit, and confirm the copy keeps every record. For this file, the existing scene tests should keep passing unchanged. A scene large enough that facesOf and first_ cross the threshold would show the sweep and walk paths still agree.